The catalogue search dialogs still carry opaque names: the subclasses are called TFormtsbmfindone, TFormtsbmxzxs1, TformtsbmfindoneYB and TformtsbmxzxsYB, and the button handlers are Button3Click, Button4Click and Button1Click. From these names nobody can tell which dialog does the duplicate check, which one picks new books, which ones serve the retrospective conversion window, or what each button does. The class and member names should say what each dialog and action is for. Behaviour, object names and the button wiring must not change. The rest of the project, tests included, is moving to descriptive names in the same way.

CatalogueSearchDialog already has a readable name. The four dialogs built on it do not, and neither do its three public handlers. Button3Click clears m_target, sets m_open to false, runs the query and selects the first row. Button4Click empties Edit1 to Edit4. Button1Click clears the target and resets m_open, which is the cancel path. Button2 connects straight to QDialog::accept. The comments in the header already describe the subclasses: one is the "查重" dialog listing catalogue titles like the one being catalogued, one is "选择新书" over the delivered but uncatalogued new books, and two are the retrospective-conversion twins that fill that window's result model.

I'll name the handlers after what they do: search, clearBoxes and cancel. The constructor connections in onAction move to the new member pointers. The classes become CatalogueDuplicateCheckDialog and CatalogueNewBookPickerDialog. The twins become RetroDuplicateCheckDialog and RetroNewBookPickerDialog, each still deriving from its catalogue counterpart, because the hierarchy itself is fine. The retrospective window is becoming RetroConversionWindow, so the Retro prefix matches it. I won't rename Button1 to Button4 or Edit1 to Edit4. Those widget members are public, and other code and tests probably reach them, so renaming them would spread the change much further. The handlers matter more, since they are what callers invoke.

The setObjectName calls keep "Formtsbmfindone", "Formtsbmxzxs1", "formtsbmfindoneYB" and "formtsbmxzxsYB". Object names may be used for saved geometry, help lookup or the test harness that finds dialogs, so changing them could break persisted state or lookups. The subclass constructor body sets the object name after the base constructor has run, so the twins still end up with their own YB names. I keep that order.

The header declarations have to change together with this file: the three member functions and the four classes. Every caller also has to change: the cataloguing window and the retrospective conversion window that construct these dialogs, and any test that calls Button3Click or casts a dialog to one of the old class types. Those callers are partly in other files, so I'll grep for each old identifier to make sure none is left. Because Q_OBJECT classes are renamed, moc output is regenerated. Any qobject_cast or dynamic_cast by class name elsewhere has to follow, while lookups by objectName keep working.

No behaviour should change, so existing tests are the check once they are updated to the new names. A test should still confirm three things. The search button fills the target model and selects row zero. The clear button empties all four boxes. Cancel clears the target. The duplicate-check kind must still not accept on double-click, because that connection only happens when duplicate is false. Also worth confirming: each dialog keeps its object name, including the YB suffix on the retrospective variants.